Today every message box and file dialog goes through one process-wide Prompts instance. Tests swap it for a recorder that installs itself globally and restores the old one on destruction, so the order of construction and destruction matters. The bench's windows should instead be given the prompts they use, from main() or from a test. Then no hidden global decides who answers, and tests can hand in their own without juggling install order.

Right now Prompts::current() returns whatever was last installed through a file-level g_installed pointer, falling back to a static DialogPrompts. RecordedPrompts saves the previous pointer in m_previous, installs itself in its constructor and puts the old one back in its destructor. That is why the console test resets m_prompts before making the new one: otherwise the old recorder's destructor would put back the one it had replaced over the new one. The hidden global also makes it hard to say which windows show which prompts. Instead of patching the install order, I'll drop current() and install() altogether. RecordedPrompts becomes a plain object with a defaulted constructor and no m_previous. main() will own one real DialogPrompts and pass it by reference.

That means every caller of Prompts::current() has to take a Prompts reference instead. FrmMain gains a constructor parameter for it, and probably everything it opens (options, report forms, history, monitor) needs the reference passed on. Those callers still need a look. The header comment should say plainly that main() makes the one instance and hands it to the windows. In tests, start() passes *m_prompts explicitly, and the init() reset becomes unnecessary. A test should pin down that messages raised by a window land in the RecordedPrompts handed to it. It should also check that a second recorder made within the same test does not take over the first one's answers.